Text files saved by Linux or Mac editors, with LF-only or CR-only line ends, are not handled properly today. A lone LF does not end a line, so "a\nb\r\n" is read as the single line "a\nb". On save, every file is rewritten with CR LF, even when the user's file used something else. Any LF, CR or CR LF should end a line. A file that uses one kind of line end throughout should be written back with that same kind, so that a load and save leaves its bytes unchanged. A file with mixed line ends may be normalised to CR LF.

Right now SplitLines only looks for '\r'. A CR followed by LF counts as one line end, and an LF on its own is kept as part of the line's text. So "x=1\n\r\n" becomes the single line "x=1\n", and a file that uses only LF is one long line with LF characters inside it. On output, LinesBytes always appends "\r\n". Any LF or CR-only file that goes through ReadLines and WriteLines comes back rewritten, and an LF file also comes back as broken key lines. That is the real bug for ini files edited on Linux.

The fix is to treat any of the three endings as a line terminator. While scanning, I record which kinds I saw: CR LF, LF alone, or CR alone. SplitLines reports the result through an optional LineEnd out-parameter. If exactly one kind appeared, that kind is reported. If none appeared, or several did, it reports CrLf, the format the program has always written. I considered picking the most frequent kind instead of falling back, but a mixed file has no clear owner, and CR LF is the least surprising choice there. A pointer that defaults to null lets existing callers ignore it. ReadLines passes it through, and LinesBytes and WriteLines take a LineEnd and write the matching text.

The edge cases are in how CR and LF pair up. CR followed by LF is one ending. LF followed by CR is two endings, so "\n\r" gives two empty lines and counts as mixed. "\r\r\n" gives two empty lines and is also mixed, because it has a lone CR and a CR LF. A file with no line end at all, such as "a" or "", reports CrLf. A missing final line end still produces a last line, and the file comes back with one added, so "A=1\rB=2" becomes "A=1\rB=2\r". A byte order mark must survive together with LF endings.

Callers have to pass the value along. MergedIniLines keeps the user file's line end and uses CrLf when it falls back to the template. MergeIniFile and the year-file code in AddEasterHolidays thread it into WriteLines. Other code that writes what it read, such as the settings store's save, probably needs the same treatment, and every WriteLines caller still needs a look.

The unit tests should check both the split lines and the reported line end for each case, including the mixed ones. I start lineEnd at Cr before each call so the test proves SplitLines actually writes it. A second test writes CR LF, LF, CR and BOM-plus-LF files, reads them with ReadLines, writes them back with WriteLines, and expects identical bytes.